A script's TStringList.SaveToFile does its own file writing rather than saving the way the program's other files are saved. A failed save, such as on a nearly full disk, may therefore behave differently. It should match the other saves and still raise EFCreateError naming the path and the reason.

Today ScriptStringList::saveToFile opens a QSaveFile and writes the text encoded as Win1254 (no BOM flag). It commits, and on any failure it throws ScriptRuntimeError with class EFCreateError and the QSaveFile error string. The rest of the program saves through FileSave::Write. That path is probably what the save-cases test checks under a small disk, so the script list is the one writer still going its own way. I'll route the encoded bytes through FileSave::Write, which reports the reason through an error out-parameter. The message format and exception class stay the same. The QSaveFile include goes away. Doing the save here rather than in each script call keeps one place that knows how files are written.

In the save-cases table I'll add a case "a script's list (TStringList.SaveToFile)" that writes to OPT/Liste.txt, a path inside a subdirectory. Its text repeats a Turkish line 40 times so the write is not trivially small. The case turns a thrown ScriptRuntimeError into a false result, so the test should confirm that a failed save reports failure like the other cases do.